The wallet key's secret parts, the Ed25519 seed and the ML-DSA-65 secret key, are held inside the key object itself. Wherever that object lives, whether on the stack, inside a result or in the caller, the secret lives too, and every move leaves another copy behind. That makes it impossible to keep those bytes in memory that is locked, left out of core dumps and unreadable by other programs. The secrets should live in one place in that protected process memory for the key's whole life. Moving a key should pass them on without copying, and running out of memory should give a clear report rather than an abort.

Today WalletKey stores three std::arrays inline: the seed, the public key and the ML-DSA secret key. The constructor copies the caller's bytes into them. The move constructor and move assignment copy all three arrays and then wipe the source. The wipe erases the bytes, but each move still writes the secret into a new location, and that location can be anywhere the object happens to sit. Main is about to call protect_process before the key is loaded, and the project has a secret_memory allocator. Neither helps while the bytes sit inside a movable value.

I will put the three arrays into a private Parts struct, allocate it once with secret_memory::allocate, and keep only a Parts pointer in the key. A static_assert checks that Parts is trivially copyable and that its alignment fits secret_memory::ALIGNMENT. Moving then just exchanges the pointer and leaves nullptr behind, so the bytes never leave secret memory. Move assignment first wipes and releases whatever this key already holds. wipe() returns at once on nullptr; otherwise it clears sizeof(Parts) bytes and releases the block. The accessors keep their signatures, returning array references through parts(). A moved-from key returns a static zeroed Parts, so it reads as zeros, just as it does today after the source is wiped. An alternative is a locked buffer inside the object, but that would still travel with every move, so it does not fix the problem.

The constructor can no longer be noexcept, because allocation may fail with std::bad_alloc. That has knock-on effects. create_wallet_key currently writes the key file and only then builds the WalletKey. A failure at that point would leave a file on disk with no key returned, so I will construct the key first and write the file afterwards. In the command-line main, I will wrap the body in a function try block that catches bad_alloc and calls report_out_of_memory. That function names the change noted so far, or says nothing was changed. The wallet window's main also needs protect_process. Any other callers that relied on the constructor being noexcept still need a look.

Tests should pin down several things. The accessors return the bytes that were passed in. After a move, the target holds the same bytes and the source reads as zeros. Move assignment over a key that already holds parts must not leak the old block, and self-assignment must leave the key intact. Destroying a moved-from key must be harmless. If allocation fails, create_wallet_key must throw before any key file is written.